When a clip is stream-copied into an output whose sound codec already matches the source, the sound is still decoded and re-encoded. That costs quality and time, and it can shift each beep against its flash at the cuts. The copied parts should carry the source's sound packets unchanged, with the audio staying in sync with the pictures whatever the cut points are.

Right now the OutputFile constructor opens only the video stream, plus an audio encoder through openAudio when the settings ask for audio. The only way to write sound is writeAudio, which takes decoded frames. A caller that wants to pass the source's sound packets through has no stream to put them on and no packet-level writer for audio. I'll add an optional AVCodecParameters pointer to the constructor. When it is given, I create the audio stream with avformat_new_stream, copy the parameters into it, and clear codec_tag so the muxer picks its own tag. The time base becomes one over the sample rate, and the settings' audio encoder stays closed. Leaving the encoder closed also means hasAudio() keeps reporting false in that case. So I'll add copiesSound() to say that a stream exists but has no encoder, and callers that test hasAudio before encoding need a look. The new writeAudioPacket mirrors writeVideoPacket: it rescales the packet's times into the stream's time base, sets the stream index, and does an interleaved write.

The planning code that selects copied sound is where the real decisions live. It has to pass the source parameters in and feed packets with their own time base. A test should render parts of a looped flash-and-beep clip cut at awkward points. It should expect a note saying the sound is copied, and it should measure that the beeps stay on their flashes in every part.